After installing an update, the app restarts from whatever path the launch information points to, which is not necessarily the file the installer just replaced. If an AppImage path is present in the environment but the app is not actually packaged as an AppImage, the update can land in one place while the restart starts another. The restart should always start the program that the installation replaced. The update check should also run on its own background capacity rather than sharing the general worker pool, so that a check waiting for an answer cannot hold up other background work.

Right now updater_context sets extract_path to the launch's AppImage path whenever that path is non-empty, and otherwise leaves it for the updater to default to the executable. The restart that follows a successful install calls app.restart(), which re-executes launch.restart_path(). Those two decisions are made independently, so they can disagree. The AppImage variable alone is not proof that we are running as one. So I want the package kind, from updater::current_package_kind(), recorded in the context, and the AppImage path used only when that kind honours it. Then the restart should use the updater's own extract_path() rather than re-derive it.

To carry that path, FoundUpdate gains the program to restart, filled from updater->extract_path() in check_with_updater. The flow's install step passes it to restart_after_flush, which now takes a path and calls a new AppHandle method that records the program before ending, so the termination handler execs it in place of restart_path(). That method should do nothing if the app is already ending, so a late restart request cannot override an exit that is already in progress. The path is fixed once the check has run, and the restart only comes after download_and_install has returned, so there is no window where it could change.

The update flow moves off the shared WorkerRuntime onto a separate UpdateRuntime service, probably a second pool of the same kind with its own worker limit, registered next to the general runtime with the same escape logger. If that service is missing, start_update_check still logs and returns as before. In the flow, a check or install that throws should become an ordinary failure that gets reported. Tests should pin down that restart_after_flush receives exactly the path carried in FoundUpdate, and that a throwing check or install leads to report_failure and no restart.